Script text typed into the script editor but not saved to a file is lost when a host saves and reopens its project, or when the standalone program quits and starts again. That work should be kept with the instrument's state and come back, still marked unsaved, on restore.

Right now getStateInformation only hands the programManager to ProgramHostState::save, and setStateInformation only passes the incoming blob to ProgramHostState::restore. Nothing in the script editor's tabs is part of that document. Any typed text that isn't in a file yet disappears whenever a host saves or the standalone quits. Neither of those can stop to ask the user to save first. Saving the scripts to their files behind the user's back would be wrong for edited files. So the unsaved text has to travel inside the state document itself.

My plan is to let save take an optional extra element from scriptProcessor->createUnsavedScriptsXml(), or nullptr when nothing is unsaved. Restore gets a callback that receives the parsed document and looks for the UnsavedScripts child. That keeps ProgramHostState ignorant of scripts. Hosts may call getStateInformation off the message thread, so the editor keeps a mutex-guarded copy to read from there. Tests should check several things:
- text with CRLF, leading and trailing blanks, markup characters and non-ASCII survives the round trip;
- restored scripts show as unsaved;
- unchanged saved scripts stay tied to their files;
- the front tab is remembered;
- a fresh instance writes no element;
- a reopened VST3 project gives the text back when it is saved again.